The wireless console's heart cut can end too early and can be bypassed. Today the device tracks the cut itself and lifts it as soon as one heart reading falls to the limit less a small margin. A strap that loses signal reports a very low value, and that counts as "recovered", so the load comes back while nobody knows the rider's heart. The cut also lives only in this device, so a level sent to the console by another path is not held back. The cut should hold the console at level 0 whoever asks for a load. It should end only after real readings have stayed low, and a lost signal should keep it in force.

Right now TVeloxDeviceW keeps a private heartCut_ flag. StartHeartCut saves veloxResistance_ into requestedResistance_, stores 0 and zeroes veloxElevation_. EndHeartCut clears the flag and replays the request when one reading is at or below AlarmHeartMaxLimit less kHeartCutHysteresis. Two things are wrong with that. First, a single reading decides the end, and a dropped strap gives readings below 35, which is "below the limit", so losing the signal lifts the cut. Second, the flag only holds levels back in SetVeloxResistance and SetVeloxElevation. Any level that reaches the console another way is not held at 0.

I'd rather not patch the flag logic in place. The judgement belongs at the protocol's brake interlock on wirelessUSB_, keyed by idConsole_ and this device, because that is where levels actually go out. The wired device is moving to a shared THeartCut rule as well, so both can use the same start and end logic. HeartCut() then asks that rule through HeartRule() instead of reading a member, and the heartCut_ bool and kHeartCutHysteresis go. JudgeHeart feeds each raw reading together with AlarmHeartMaxLimit() and heartAverage_.Length() as the window. On hcStarted it keeps the level held before the call and stores 0. On hcEnded it replays requestedResistance_. To get that raw value, ReadMeasures has to return the reading and ProcessHeartRate has to take it as an optional, probably empty on steps without a measure. ReleaseHeartGuard hands the console back to the bench's rule; I still need to check which paths call it, likely losing the console and notification teardown.

For edge cases: with no wirelessUSB_ or idConsole_ 0, HeartRule is null, HeartCut is false and JudgeHeart does nothing. Tests should pin down several things. The cut starts on a reading above the limit. Readings below 35 never end it. It ends only once the whole window holds real readings at or below the limit less the hysteresis. A level asked for during the cut shows as 0 and is applied when the cut ends. Elevation stays 0 meanwhile.